In the heating-page test, an EXPECT_NE sits under a bare if without braces. Some compilers warn about an ambiguous else or a dangling statement once gtest's macros expand, and that breaks builds that treat warnings as errors. The test should build cleanly and check exactly the same thing.

The loop in VariantenSeiten.HeatingPageKeepsTheEnteredValuesWhenABoilerComesFromTheD… compares Brennstoffenergiebedarf between runs. For every field it expects the result to match mitEingabe. Only when e.wert points at DHeizung::Verteilungsnutzungsgrad does it also expect the result to differ from ohneEingabe. That check is an EXPECT_NE written as the sole body of an unbraced if. gtest's EXPECT macros probably expand to a switch or if/else construct, so GCC and Clang can report a dangling-else warning there. Under -Werror that is a build failure, even though the logic is correct.

The smallest fix is to put the EXPECT_NE inside braces, which removes the ambiguity without changing what is asserted. I could fold the condition into the assertion instead, but that would obscure the intent. The following d->OnCancel() stays outside the braced block, so cleanup still runs for every field. No new test is needed; the existing assertions must behave as before.